When the designer opens, and after Default Layout is chosen, the Properties panel (and the Exam Explorer beside it) can be narrower than the property names it has to show. Long names, especially in other languages, get cut off in the grid's name column, so authors must drag the panel wider before they can read a row. The panels should open at least wide enough for the longest property name a page or a multiple selection can list, with room left for a value. A panel that is already wide enough should keep its size.

Today SetDefaultLayout restores the docks, sets the inspector's divider to 50, restores the lock state and turns updates back on. Nothing there looks at how wide the grid's names are. TPropertyInspector::ApplyDivider sizes column 0 to its contents plus a padding of 12. It keeps the value column at no less than kMinValueWidth, which means the name column gives way when the viewport is too narrow. The dock's width, whether it comes from the default layout or from a stored one, therefore decides whether names are clipped. Because the translated names differ in length, no single fixed width holds up.

I want a helper on the main form, FitPanelsToPropertyNames. It looks up the ExamExplorerPanel and PropertyPanel docks and returns early if either is missing, or if the property dock is floating or hidden. It then collects the localized texts of every property key a row of the grid can carry. I cannot measure the rows currently in the grid, because they depend on the selection, and the panel has to be right before the author selects anything. The measuring belongs in the inspector as ViewportWidthForNames, since it knows its font, its indentation and its style margins. That method shares the padding constant with ApplyDivider, so both calculations agree. The main form adds whatever the dock takes around the viewport. If the vertical scroll bar is not visible right now, it also adds PM_ScrollBarExtent, so a later selection with more rows does not clip the names again. resizeDocks gets the explorer and the property dock together with the same width, which keeps the two side by side. It is called only when the property dock is narrower than the target, so the helper only ever widens.

Timing matters. The dock widths and the viewport width are only final once the layout has run. Both call sites therefore defer through QTimer::singleShot(0, this, ...): one at the end of SetDefaultLayout, and one in showEvent. A FPanelsFitted flag makes the showEvent call run only on the first show. That also covers layouts saved before this fitting existed, which are often too narrow. The catch is that a panel an author narrowed on purpose comes back wide at the next start. I accept that and state it in a comment.

Edge cases: the key list has to cover every name a page or a multiple selection can show, or the longest name may be missed, so it needs checking against the property manager. The dock might not be visible at show time, and in that case the helper does nothing. The headers need the member flag and both new declarations, and the file needs QStyle included.

A test should open the main form, select something that lists the longest names, and check that no name in column 0 is elided, meaning column 0 is at least as wide as its longest text plus margins. It should also check that a dock which is already wider keeps its width after the fit, and that Default Layout widens a dock that was made narrow beforehand.